With a large camera fleet, ptzctl opens one connection per camera for the whole run, and a shell's usual open-files limit of 1,024 is below what such a fleet needs. The cameras past the limit then fail one by one with "Couldn't connect to server", which tells the operator nothing. ptzctl should raise its own open-files limit as far as it needs, when the system allows. When the hard limit stops it short, it should print one warning that explains the limit is why some cameras will fail. Both cases need tests.

In `Context::run`, the fleet is built by iterating `cameras()` and pushing a `Target` for each, with no check of `RLIMIT_NOFILE`. I plan to raise the soft limit up to about one descriptor per camera plus 32 for stdio, the engine's own descriptors and some spare. I won't go past what is needed, and never past the hard limit. When the hard limit caps it below that, ptzctl prints a single warning naming the count, the wanted figure, the limit it got and `ulimit -Hn`. What this test file has to do is exercise both paths, and the harness can't do that yet.

The harness child in `ptzctl` only rewires stdout and stderr, then sets the environment and runs ptzctl. The child also inherits every descriptor the test process holds. That includes the pipe ends, which stay open after `dup2`, and whatever the simulator and the test framework opened. With a deliberately tiny limit, those inherited descriptors would eat the budget, and the outcome would depend on the test process, not on ptzctl. So the child should first close everything from 3 upward with `close_range`, so that ptzctl's own descriptors are all that count. The pipe ends are already duplicated onto 1 and 2 by then. In terminal mode the pseudo-terminal probably sits on 0 to 2 as well, which is worth a quick check.

Next, `Invocation` gets two fields. One is a soft limit, where 0 means leave the test's limit alone. The other is a flag that makes it the hard limit too. The child reads the current limits and sets `rlim_cur`, and sets `rlim_max` only when the flag is on. Lowering the hard limit needs no privilege, so the test can build a system that refuses to go further. Setting the soft limit to 8 works as long as 8 is below the test's hard limit, which it will be in any normal environment. A small `open_files` helper then keeps the case table readable, in the style of `on` and `with_file`.

I'll add two cases on `three_cameras`. In the first, the soft limit is 8 and the hard limit is left alone. ptzctl should raise the soft limit to what it wants and print all three positions as JSON, exiting 0. That shows the raise actually happens and that no warning appears when it succeeds. In the second, both limits are 8. Three cameras want 3 + 32 = 35, so the warning text is exact: "3 cameras want about 35 open files, and this process may open 8 (ulimit -Hn)". Within 8 descriptors there are stdio's three and the engine's four (its epoll set, its wake-up, libcurl's pair). That probably leaves room for exactly one camera connection. So I expect 127.0.0.1 to print its elevation, and 127.0.0.2 and .3 to fail with position errors, with exit status 1. The wildcards cover the error wording.

This second case pins down the exact accounting of the engine's descriptors. If the engine ever opens another descriptor, or the spare of 32 changes, the case breaks, and I think that is the point. The engine's header should say how many descriptors it holds and that running out surfaces as `std::bad_alloc`. That way, whoever changes it knows this test depends on it.